Extraction rewrites each output in place, so a failed or interrupted write can leave a truncated or partial file where a good one stood. A read error partway through can leave some outputs new and some old. An output name that is a FIFO makes the run hang waiting for a reader. A symbolic link gets written through to its target. A closed pipe on standard output or standard error kills the program silently.

Each output should end up either complete or exactly as it was, and nothing should hang. Broken standard streams should be reported, or cost only the messages, while the other outputs are still written.

Today `extractOne` builds an `OutputFile`, whose `create` calls `fopen(name, "wb")` and truncates the existing file at once. It then reads the window into `workBuffer` and writes it. If the write or the `close` fails, for example through a full disk or a file-size limit, the old contents are already gone and only a fragment remains. Because reading and writing are interleaved output by output, a read error on a later window probably stops the run after the earlier outputs have already been replaced. `fopen` also follows whatever is at the name. A FIFO blocks the open until a reader appears, and a symlink gets its target overwritten.

The fix for the file side is to stop writing in place. Each output goes to a fresh temporary file in the current folder, which is renamed over the name only once it is written and closed. I am putting that behind a single `replaceOutput(name, data, length, reason)` function in the output-file header, instead of patching `OutputFile`. A class whose `create` truncates is exactly the wrong shape for this. The function returns its reason as a string, so the caller no longer calls `strerror` itself. It also covers the special cases. A symlink is replaced rather than followed. A directory, FIFO, device or socket is refused without being opened, so nothing waits on it. `writeOne` then becomes a thin wrapper that prints "vantrex: cannot write NAME: REASON".

To keep a read error from leaving a mix of old and new outputs, `run` reads every window before writing any. The windows sit end to end in `workBuffer`, with `windows[]` and `data[]` pointers per output. That only works if the buffer is big enough. A `static_assert` checks that `kDriverLength + kDataFileCount * kDataLength` fits in `kWorkBufferSize`, so a future plan change fails at compile time rather than overrunning. I am not allocating a `std::vector` per window. The fixed buffer is already there and sized by the plan, so the `<vector>` include can go.

On the stream side, `main` ignores `SIGPIPE` next to the existing `SIGXFSZ`. A dead standard output then shows up as a failed write and goes through `noteStdoutResult` like any other failure. A dead standard error just loses its messages, and every output is still written. The Windows C library can report a failed write as success and only set the stream's error flag. So after each progress `printf` and after the final `fflush`, I also check `ferror(stdout)`.

The tests need a way to point standard error somewhere other than a file. `RunOptions` gets a `stderrTo`, and both destinations accept "&N" for a descriptor opened in `before`. That means existing callers that spell out all the fields need a third empty string.

The failure cases should pin down several things. A directory at MDAT7 and a FIFO at MDAT3 are both reported, with "Is a FIFO" and "Is a directory", and the run finishes under a `timeout 60` guard. The old symlink to /dev/full case goes, since a symlink is now simply replaced. `ulimit -f 8` still gives "File too large" for DRIVER.BIN, which needs more than the limit allows. A pipe with no reader on standard output yields "vantrex: standard output: Broken pipe". A dead standard error combined with an unwritable MDAT2 still writes every other output. The dead pipe itself can be built in the shell from a FIFO that is opened for reading and writing, then for writing, and then has its reading end closed.